The check that decides, before the UI toolkit starts, whether a requested platform plugin can run does not know about plugins shipped in a "platforms" folder beside the program's executable. The toolkit itself adds the program's folder to its library paths once its application object exists, so a deployed build that bundles its plugins there would start fine. Our pre-check runs earlier and rejects such a request as unknown, so the program refuses to open its window. The check should find plugins exactly where the toolkit will look, the program's folder included.

Today `platform_plugin_folders()` gathers the folder named by QT_QPA_PLATFORM_PLUGIN_PATH and then "platforms" under every entry of `QCoreApplication::libraryPaths()`. `all_platform_keys()` reads the metadata of the static plugins and of every library file in those folders without loading anything. `startable_platform` and `available_platforms` both depend on it. The check is deliberately run before the application object exists, because the toolkit ends the process when its platform cannot start. At that moment `libraryPaths()` does not yet include the executable's folder; the toolkit only adds that once the application object is created. So a plugin deployed next to the program is invisible to us, and we report "not available" for something the toolkit would have loaded.

I could create the application object earlier, but the whole point of the pre-check is to avoid that. Instead the caller passes the program's folder in explicitly, as a `std::string_view`, and the folder list appends its "platforms" subfolder when the view is non-empty. Both `available_platforms` and `startable_platform` get the extra parameter and pass it through to `all_platform_keys`. The message that lists available plugins when a name is not found should use the same folder, so its list matches what was actually searched.

In the backend selection, I need the executable's folder without Qt's help. I'll ask `GetModuleFileNameW` through `platform::files()` with a large buffer; a zero return or a length that fills the buffer means failure or truncation, and I return empty. Then I cut at the last backslash or slash and convert with `platform::utf16_to_utf8`, which needs the text header. An empty string simply means no extra folder is searched, matching today's behaviour.

Every existing test call needs an empty second argument. The new test needs a fake platform plugin built into a "platforms" folder; its location comes in as `NORV_FAKE_PROGRAM_FOLDER`, which the build still has to define along with building the plugin with key "norvfake".

The test should pin down that with an empty folder "norvfake" is neither listed nor startable, so the plugin is not leaking in from the toolkit's own folders. With the program folder it is startable, case is preserved in the returned request including options ("NorvFake:opt"), and the list grows by exactly one entry. It should also show that QT_QPA_PLATFORM_PLUGIN_PATH alone finds the plugin, and then unset that variable so later tests are unaffected.